The source tree is not laid out the same way everywhere. Some statements run past the project's line width. Others are wrapped onto several lines when they would fit on one. Trailing comments are aligned unevenly. In this asm-listing test file, the expected-lines initialisers and a count_if lambda are broken in ways the formatter would not choose. The whole tree should match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits, not layout noise.

Throughout the tree, lines were hand-wrapped or left long in ways the configured formatter disagrees with. In this test file there are three cases. In the boundary-lines test, two expected listing strings sit on separate lines although they fit together within the column limit. In the free-bytes test, a Lines initialiser is broken after the second string rather than packed. In the no-marker test, the count_if call carries a multi-line lambda body that fits on one line once the arguments wrap under the opening parenthesis. None of this changes what the tests assert.

The cause is not a logic bug. The code was written or edited without running the formatter, or under a different column width. The other files show the same thing in both directions. Over-long loops, conditions and ternaries in the editor, water drawing and fuzzer need wrapping. Short accessors such as SnapshotImage::Read, ReadOffset and Picture::At can collapse onto one line. The SpriteShape trailing comments need realigning. So the right move is to let the formatter decide everywhere, not to hand-edit toward some other style. A hand pass would drift again, and reflowing by feel risks disagreeing with the tool that checks it.

The care point is that only whitespace and line breaks may move. The expected strings in these tests are compared exactly against listing output, such as " defb $22,$01 ;$9304 (37636) ;Spawn Point" and the five-space padding in " defb $FF ;$9306". Their contents must survive byte for byte. I only re-pack where the string literals fall. The same goes for the nested ternary in DrawWaterStrip and the multi-line if in Editor::ShowRecord: their logic and operator order must stay intact.

No new test is needed. The existing suite is the check. Every test should build and pass unchanged, since each should compare the same strings and counts as before. Running the formatter again should produce no further edits, which confirms the tree is stable.